The legacy ECDSA signing tests only check that honest parties agree and that cheats are caught. That is checking the code against itself. Nothing lets someone verify the wire protocol and the final signature record against an implementation written separately. I want a way to capture one complete honest 3-of-3 signing run into a file on request. The file should hold every message exactly as sent, with sender and recipient, plus the root tag, the public key, the message hash and the resulting record. An outside reference can then recompute and compare everything. Normal test runs must not be affected.

Today the test file runs signings through `sign_with` with a filter hook that can drop or tamper with messages. That is how the cheat tests (for example `HonestSignersStopAtACheat`) work. Every check compares the code's own outputs with each other or with expected error strings. None of it exposes the raw bytes a party sends, so a reference computed apart from this code has nothing to line up against. The filter hook already sees each message as `(from, to, bytes)` before delivery. I can therefore record the wire traffic with a filter that only logs and returns `FilterAction::Deliver`, without touching the signing code.

I'll add a test that runs only when the `LEGACY_SIGN_DUMP` environment variable names an output path, and calls `GTEST_SKIP()` otherwise, so ordinary runs don't write files. It deals a fixed 3-of-3 key with `deal(3, 3, 77)` and uses `hash_of(9)`, so each dump is reproducible. Signing runs in several threads, so the filter needs a mutex around appending to the line vector. Each line records sender id, recipient id and the hex of the bytes including the tag. After every result is asserted ok, I write `root`, `pk` (compressed), `hash` and `record` lines, followed by the messages in the order they were captured. That order depends on thread scheduling, so the reference side must not rely on it. Hex encoding needs `crypto/hex.hpp`, and the file and environment access need `<fstream>` and `<cstdlib>`. I'm opening a fresh namespace block for the test so it stays apart from the earlier ones.

The test's only assertion is that all three signers succeed. The real check happens outside, when the reference reproduces the tags, the messages and the record from the dump.